Redrawing the time-current chart is slow when many protection functions with sampled curves are shown. Each curve is evaluated at a thousand points across the plot, and every one of those points repeats work that does not change between points: the current for each plot column, and the lookup of the curve by its name. Every point is also handled twice. Redraws should be noticeably cheaper while every curve is drawn exactly as it is today, including the gaps, the flat part after the instantaneous pickup, and where each curve ends.

Today `plot_sampled` fills a fixed array of 1000 `tPOINTX` through `amostra`, then walks that array a second time to push points to the chart. For each sample, `amostra` turns a pixel column into a current with `chart.px2rlx`, which calls `pow`. It then calls `tempocurva(I)`, which goes to `calc(I, false)`. `calc` resolves `nom_cur` every time: first the built-in table, then a linear scan of `usercurves()` with a string compare. None of that depends on the sample. The column currents depend only on the window and the limits, and the curve depends only on the name. The second pass and the array exist only because the old code split sampling from drawing.

I split the name lookup out of `calc`. A `curva_de(nom)` returns the built-in equation or the first user curve of that name, keeping the same precedence `calc` uses now. A `calc` overload and a `tempocurva` overload take that result. The versions without the curve argument stay as thin wrappers for the other callers. The header comment has to warn that the result is not to be kept beyond one sampling pass, because the user curves can change and the pointer into them would go stale. For the currents, the chart caches its column currents in `colunas(n)` and rebuilds them only when `n`, `limites` or `window` differs. The mapping gets `w1`/`h1` precomputed for the same reason. I also pass the pixel column to `pushline` along with the point. The column is already known, so the chart probably need not map x back through `log10`.

With those pieces, one loop does everything. It skips a sample with a non-finite current, a negative time, a time of 90 s or more, or a point outside `limites`, and `continue` on those keeps the old behaviour where skipped samples left a gap the line joins across. Both end conditions turn into early breaks. The instantaneous countdown breaks on the hundredth sample past `cor_ins` without drawing it, as before. The inverse-time cutoff at 100 × pickup (scaled by `fator`) now breaks before the time is computed. The old code checked it only after the limits check, but the columns rise left to right, so every later sample would have been past the cutoff anyway and the drawn result is the same. The order of the countdown check stays the same: it counts only samples that have a finite current and a non-negative time.

One cheap shortcut belongs in `avalia`. For the catalogue's positive exponents, M ≤ 1 gives no time, so I return 0 before calling `potencia`. Below pickup nothing is computed.

Edge cases. `fator` scales the chart current to the function's own current, and the point stays in chart units. A user curve whose name matches a built-in is still never reached. An unknown name gives a `tCURVA_DE` with both pointers null, so `calc` leaves t at 0 and `tempocurva` turns that into 90 s, as it does now. The column cache must not return stale currents after a zoom or a resize, which is why it compares all four edges of both rectangles.

Tests should pin the drawn polylines of several sampled curves to exactly what they were before. That covers a curve with an instantaneous element, one without, an F6 table with out-of-range samples, and a function at another voltage. They should also check that changing the window or the limits between draws moves the curve, so the cache is refreshed, and that editing a user curve between draws is reflected.